Stopping an ncdu import is unreliable. The importer only checks for cancellation once every few thousand entries, and only when an entry actually arrives. A file that expands into endless white space never reaches that check, and neither does a source that is waiting for bytes that never come. In both cases a stop request is ignored and the reading keeps going. I want a stop to end the import promptly wherever the reading is: between entries, between buffers, or while a source waits. The import should then end with its usual "stopped" error, so users are not left waiting on a file they have given up on.

Right now `ImportScan` takes a plain `std::atomic<bool>*` and gives it only to `CImportHandler`. `Count()` increments `m_entries` and returns early unless the low twelve bits are zero. On that 4096th entry it publishes the count to `m_counted` and then checks the flag. The reader itself never sees the flag. So there are two gaps. The handler only learns of a stop up to 4096 entries late. Worse, if no entries come at all, it never learns of it. That happens when a small compressed file expands into megabytes of white space, or when a source blocks.

I will replace the atomic with the `CStopSignal` that the reader's header now includes. The same signal goes to both the handler and `CNcduReader`. The reader can then look at the stop between buffers, and it can ask a source to watch it through `INcduSource::WatchStop`, so a waiting `Read` throws `CImportStopped` too.

In the handler I drop the 4096 throttle for the stop check. A request is only a relaxed load, so checking it on every entry is cheap. I also check before counting, so the entry that sees the stop is not counted. Publishing to `m_counted` stays throttled to every 4096 entries, because it is a store to a location another thread reads. The final store after `Finish` stays as it is. Both pointers may be null, so each check tests for null first.

`CImportStopped` now lives in the reader's header, since the reader throws it as well. While touching this file I also want a compile-time guard. Any name the reader accepts, up to `kMaxNcduNameBytes`, must fit in `SFolderEntry::nameLength`. Then a listing row never truncates a name that was let through.

Tests should pin down two cases. First, a stop requested before the import starts still throws `CImportStopped`. Second, a source that emits a header and then endless spaces, and requests the stop partway through, sees the import end with `CImportStopped` without the source having to hand over any further bytes. The existing cancel test has to switch to the new signal type.